When the interface is switched to Czech, Qt's built-in dialogs still show English. The file dialog's "Look in:" and its "Save" button, and the standard buttons in message boxes, stay in English, while the rest of the program's own captions are in Czech. The whole interface should speak one language. Qt's own widgets should show Czech when Czech is chosen, wherever Qt's translations are installed, and stay English otherwise.

Today TForm1::ApplyCzechCaptions creates one QTranslator on first use and loads the program's own rastel_cs.qm from resources. That file only covers strings the program defines. The words in QFileDialog and QDialogButtonBox come from Qt's own catalogue, so nothing ever translates them. The fix is to load a second translator for qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it next to ours, inside the same one-time branch. That way repeated switches to Czech don't stack translators. I could bundle Qt's .qm files into our resources, but that copies and ties us to one Qt version's catalogue. Loading from the installed path keeps Qt's words in step with the Qt that is actually running. If the file is missing, load fails, nothing is installed, and those words stay English, which is acceptable.

The test should open a non-native QFileDialog in save mode, once in English and once in Czech, with a fresh form and station each time. It should check the "lookInLabel" text and the Save button of its QDialogButtonBox, after stripping the mnemonic '&'. The dialog must be non-native, because a native one has no Qt widgets to find. KeepNoSettings should stop the dialog from writing QtProject.conf, as the program does. The Czech case probably needs Qt's translations to be present on the test machine.